One test in the InsertVariables suite, KeepsTheTextOfTheKeptLinesParts, wraps its call in a way that does not match the project's usual line-breaking style. Its layout should be brought in line so the formatter reports no differences and style checks stay clean.

The test builds a two-line table, with a .WORD at 0x10 and an ADD with a 100-character operand at 0x11, plus a vart mapping 0x10 to 1. It passes both to InsertVariables and checks the console text and the resulting rows. The behaviour is fine. The problem is the layout of the call: the declaration of result is split after the equals sign and the arguments are aligned under the open parenthesis. The formatter, as configured, probably prefers to keep the call on the declaration line and break right after the open parenthesis, so that both arguments fit on one continuation line.

I will only re-wrap that statement and leave the arguments, the expected CountLines(1, 2, 1, 2) text and the expected rows as they are. The assertions test exactly what they tested before, so I need no new test. Other places in the file that are wrapped the same way probably deserve a look.